Each patch collision run currently stores its bounding box twice: once as plain min/max vectors and once in the lane layout the sweep tests read. The plain copy is only used while building the tree at load. It makes every run larger than it needs to be, and the two copies could drift apart if one is ever updated without the other. Runs should carry a single box. The tree built over them and the sweep results must stay exactly as they are now.

Today `Run` holds a `Bounds bounds` next to a `LaneBounds box`. In `AddPatchRuns` I grow `run.bounds` one triangle corner at a time. When a run fills up to `kRunLength`, or the patch ends with a partial run, I copy those bounds into `run.box` with `Lanes(..., 0.0f)` and push the run. After that, `BuildTree` reads only `run.bounds`: it uses them to merge each node's extent, to collect run centres for choosing a split axis, and in the `nth_element` comparator, which compares `AxisOf(CentreOf(...), axis)`. The sweeps probably read only `box`. So `bounds` exists mainly as build-time scratch, yet every run keeps it for its whole life.

The fix is to make `box` the only stored form. In `AddPatchRuns` the growing extent moves into a local `runBounds`. It is reset at the same point as before, when `run.triangleCount == 0` and the first corner of a new run comes in. It is widened the same way and converted into `run.box` at the same two push points. Because a run is pushed only when it has at least one triangle, `box` is always built from real corners and never from the zero-initialised `runBounds`.

For `BuildTree` I have two options. I could convert every lane box back into plain bounds, or I could index the lanes directly. I do some of each. For the node extent and the centre bounds, a small static `BoundsOf(const LaneBounds&)` next to `LaneBounds` rebuilds a `Bounds` from lanes 0 to 2. That lets the existing `Min`/`Max`/`CentreOf` code stay untouched. The reference `const Bounds&` becomes a value, because `BoundsOf` returns a temporary. In the comparator, rebuilding two full `Bounds` on every comparison only to read one axis would be wasteful. Instead I compute the centre as `(box.mins[axis] + box.maxs[axis]) * 0.5f`. This assumes lane `axis` holds the x, y or z component for axes 0 to 2, which is what `BoundsOf` assumes too. With the comparator no longer using `AxisOf`, nothing else in this file calls it, so I drop it rather than leave it unused.

Correctness depends on the round trip through lanes being exact. `Lanes` probably stores the three floats unchanged and pads the fourth lane with `0.0f`. If so, `BoundsOf` gives back bit-identical values. The comparator formula is also the same arithmetic `CentreOf` did for one axis. The split axis, the partition and the node boxes should therefore come out identical. The padded fourth lane is never read during the build, so its value does not matter here. I should still confirm that `PatchLanes` is indexable with `[]` and that `Lanes` places x, y, z in lanes 0, 1, 2.

Removing the field from `Run` means every other reader of `run.bounds` has to move to `box`. I expect the build path to be the only one, but I still need to search the project to be sure. Any code that initialises `Run` by position would also shift, so that needs a quick look as well.

A test should build collision for a map with several patches, including one whose triangle count is not a multiple of `kRunLength`, so that a partial run is produced. It should then check that the node array, the run order and every node box are identical to the current results. It should also check that a set of sweeps against patches returns the same fractions and normals as before. A static check that `sizeof(Run)` shrank would lock in the reason for the change.